On the battle results screen, enemies of type 100 and above (the guardians and bosses) need to show the right face. Up to type 99 an enemy's face is its type plus 8, but from type 100 on the face should be the type itself. That rule has no test on this screen, so a slip at the type 99 to 100 boundary would go unnoticed.

DrawBattleResults draws each beaten enemy's face from the sprite slot at 14. For ordinary enemies the face is the type plus 8. The guardians and bosses, from type 100 on, use the type itself as the face. The turn order has the same rule, and I am pinning it there too. I still need to confirm that the results-drawing code really branches at 100 and does not add 8 to every type. If it adds 8 everywhere, I fix it alongside the test.

The test uses a single enemy (gEnemyCount 1) and loops over types 0, 99, 100 and 101. It checks that the only draw is face 8, 107, 100 and 101 respectively, at 270,30. Types 99 and 100 sit on either side of the boundary, which is where an off-by-one would show. Each failure message names the type so a broken case is easy to read.